Today the paste box, and probably the command line too, only accept links to the one file-hosting service. A plain http or https address to a file on any other server is passed over, or the whole text gets "No Supported links Found." Users want those direct addresses accepted from the paste box and the command line. The clipboard watcher and the search page should still take service links only, so that ordinary web addresses copied while browsing are not swept into the check list. Duplicates should still be refused as they are now.

At present LinkReader::AddLinksFromText first trims the whole text and requires it to pass IsSupportedLink. That test requires at least 16 characters, an "http://" prefix in any case, the service domain, and enough "/" pieces. Then the text is split into CR LF lines and blank-separated words, and only words that pass the same test are added. A direct address therefore cannot get in at all, and the clipboard watcher shares the same reader.

I want the caller to choose which kinds of link it accepts, with service links as the default so the clipboard and search callers stay as they are. The paste box handler in MainController passes the wider kind. I move the service test into a shared LinkKinds helper so the reader, and probably the checker and scheduler, classify links the same way. With direct links on, a text counts as a link text if it passes the service test or starts with an http or https address. A word is added if it is a service link or a direct link, and a direct link must never lie on the service's domain, so service-style addresses are not treated as direct. The checker and scheduler need the domain and a direct-link checker, and the store schema needs its version bumped. Those parts still need their own look.

The tests should pin down several cases. Mixed service and direct links across CR LF lines come out in order. A bare host is accepted. With service links only, direct words are skipped and a text that begins with one is refused. Addresses on the service domain are never direct. Other schemes and addresses with no host are ignored. A leading plain word still fails the whole text. A duplicate that differs only in case gets "Link is already exist".